Today the only Hungarian collation treats texts that differ only in case, such as "Kiss" and "KISS", as equal. So DISTINCT merges them, and MIN and MAX can return either one depending on row order. The two back ends may also disagree. I want a Hungarian order that keeps every distinct text apart, gives one fixed order to case variants, and gives the same answers on the embedded store and on the server.

In the server translation, COLLATE HUNGARIAN maps to the server's "zv_hungarian" collation, named by kServerCollation, and the doc comment of translateForServer knows only that one. On the embedded side, HUNGARIAN compares case-insensitively, so MIN, MAX and DISTINCT see ties. The result then depends on scan order. I'm adding a second collation, HUNGARIAN_EXACT, for both back ends rather than changing HUNGARIAN itself, because ORDER BY and comparisons still rely on the case-blind order.

On the server I don't create a new collation with the schema. I reuse the ICU collation "hu-HU-x-icu" that the server ships with, the same way it ships "und-x-icu". The constant therefore carries its own double quotes, because the name contains hyphens. On the embedded side, ties from the cased comparison fall back to the bytes, as a deterministic server collation does. Whether the translator actually emits kServerExactCollation for HUNGARIAN_EXACT still needs a look. Tests should pin down several things. DISTINCT should keep "kiss", "Kiss" and "KISS" apart, in that order on both back ends. MIN should give "kiss" and MAX "KISS". MIN and MAX with a single argument should get the collation, but not when they have two arguments, an explicit COLLATE, no arguments, or a qualified name.